The uninstaller's start page calls the steps that stop the product's running processes and the tray program, but these steps currently do nothing. Removal then runs while the agent, mail, sender, control and tray programs are still alive, and while applications the product is loaded into keep its files open. The uninstaller should end those processes, ask the tray program to shut down, and stop the applications named in the product's "PROGRAM" registry value. It must never end itself, and one failed step must not stop the rest.

StopProductProcesses, NotifyTray and StopControlProcess are empty stubs, so the start page links against them and nothing is stopped. I need to fill them in on top of the process-list walk in ProKill. KillProcessByName ends every process whose executable name ends with the given name, case-insensitively, and skips our own process id. ProcessNotRunning reports whether any match exists. StopProductProcesses ends taagent.exe and tasuf.exe, notifies the tray, then ends morlatra.exe, tamail.exe, morlasnd.exe and qxctl.exe, and finally the listed applications. Each step goes through ta::Attempt, so a failure in one does not abort the sequence. StopControlProcess is the start page's second try at qxctl.exe, and it only kills the process if it is still found.

NotifyTray registers the window message "30000" and looks for a window of class ThunderRT6FormDC with caption TarnilTray. If both the message and the window are there, it posts the shutdown code 2000. It then sleeps 200 ms whether or not anything was posted. It keeps the message in a file-level variable and registers it again on every call, which is harmless because registration returns the same id.

The "PROGRAM" value is read with Regset::GetStringValue from what is probably the product key constant already declared in the header. A read error skips the step. I put the parsing in a separate pure function, declared in the header, so it can be tested without the registry. A value without ";" names one application, which is ended at once, and an empty value names none. Otherwise only pieces closed by ";" count: text after the last ";" is dropped, empty pieces are skipped, and inner blanks stay, because only the outer blanks are trimmed before parsing. Names from a value with ";" are checked with ProcessNotRunning before being ended. A plain split that kept the trailing piece would change which applications get stopped, so I don't use one. The header also needs <vector> for the result's name list.

Tests should cover the parser. "alpha;beta;" should give alpha.exe and beta.exe, not ended at once. "alpha" should give one name, ended at once. An empty string should give no names and be ended at once. "a;;b" should give only a.exe, and " a ;" should give " a .exe". For ProKill, NameMatches should be tested as a case-insensitive suffix match.